Moving panel controls very fast while a run plays can kill the sound for good. If the tract is reshaped and the area power changed many times per millisecond, the output grows until it overflows. From then on the model gives NaN for the rest of the run, and choosing a real vowel does not bring the sound back. This should hold for both models, chain and mesh. However hard the panel is driven, every frame must stay finite, and the run must sound again once a real vowel is chosen.

The hostile-command tests cover bad targets, missing vowels and extreme glide times. Each one is a single bad command. None of them covers a flood of ordinary commands. Each reshape changes impedances under waves that are already stored. A pressure wave that crosses into a section of another impedance can be scaled by up to 2. When the impedances keep jumping, those scalings no longer cancel, so energy builds until a float overflows. After that, NaN spreads through every wave and the lip filter state, and nothing resets it. That is why the run stays silent even after a real vowel.

I could rate-limit reshaping, or correct the scattering at each impedance change so that energy is conserved. Both reach deep into the models and would change how ordinary playing sounds. Checking every wave for finiteness on every sample would cost too much. A cheaper guard is the output sample in TractModel::nextSample. A stable tract stays within a few times full scale, so an output far beyond that can only come from a runaway. My plan is to test !(fabs(y) < limit), with the limit at 1e6. Written that way, NaN also fails the test. When it trips, the model clears its waves and the sample becomes 0. The model then restarts from silence rather than staying dead. The reset runs inside the engine lock, before the glide steps, and it must not allocate.

The reset needs a new virtual, clearWaves. The base version zeroes the lip BiquadFilter state. WaveguideMesh fills its pressure and all eight directional wave vectors with zero, then calls the base. The chain model probably needs its own override as well, and I still need to check what state it keeps.

The test uses a PanelUser that makes twenty random actions per 16-frame buffer, with noise on, for 4000 buffers. It runs on both models, parameters 1 and 2, named Chain and Mesh. It must count zero non-finite frames. After changeVowel(0, 0.05f), the next 0.3 s must be finite and have energy above zero. The comment at the top of the file should say that rapid reshaping must also leave the run playing.